Jumping back to the last posting on or before the working date is done by both the date-search action and the Command3 button, but through two separate copies with different checks. They should behave the same and be kept in one place, so fixes cannot drift apart.

Today `Finder` checks that `Module1.KontoSlag` maps to a known `ledger::Kind` and that `kontoData` is open. It then asks `lastOnOrBefore(Module1.WorkDate, Module1.AntalPoster)`, moves `Module1.PostNr` only when the result is above zero, and calls `refreshWithoutCheck`. After that it resets `WorkDate` to `DagensDatum` and focuses `Command3`. `Command3_MouseDown` repeats the lookup and refresh, then calls `AllReset`, but it only checks `isOpen()`, not the kind. That mismatch is the kind of drift I want to end.

I'll pull the shared steps into a private `showWorkDate()` that returns whether it ran. I return a bool instead of folding the follow-up into the helper, because the two callers differ afterwards. `Finder` resets the date and focus, and `Command3` calls `AllReset`, and both must do nothing when the helper bails. The helper needs a declaration in the header. One edge case is when no posting qualifies (`found` is 0): `PostNr` stays put, but the grid still refreshes and the helper still returns true.

As a result, `Command3` now also does nothing for an unrecognised kind. Tests should cover three cases. A closed or unknown-kind account changes nothing in either caller. A working date before every posting leaves `PostNr` unchanged. A normal case moves to the right posting, with `Finder` restoring `WorkDate` and `Command3` resetting. The duplicated `kindLine` helpers are moving to a shared `handler::kindLine` alongside this. The `transTextPressed` callers now take the kind from `KontoSlag` instead of the `budget` flag, so they probably need a look.